The web sync test sources do not follow the project's formatting conventions. The include order is inconsistent, and some long calls wrap by hand in odd places. Bring these files into line with the configured formatter's output so that later edits do not pick up unrelated formatting noise and reviews stay readable.

In this test file the header under test, exchange/WebSync.h, currently sits in alphabetical order among the other project includes. The formatter's include grouping probably treats the main header as the file's primary include, so it should go first, ahead of CatalogTestEnv.h. In ProviderListAppliesTheStatusRules, the SetProviders call breaks its braced list after Served(310003). The formatter instead wants the whole initializer list on its own continuation line. These edits are purely cosmetic. The test logic, the served provider ids and the status codes stay identical.

I am applying the formatter's output rather than hand-tuning, so the result is stable when someone reruns it. The sibling wizard test gets the same treatment: sorted includes, rewrapped long expectations, and an aligned case table. The only thing to confirm is that everything still compiles with the header moved first. No new test is needed, because the existing tests should pass unchanged.